Image readers compute the size of a pixel area by multiplying a row size and a row count, both taken from a file header. A hostile or broken file can make that product wrap, so the bounds check passes wrongly. Such files should instead be rejected as corrupt (error 283), before anything is allocated.

Today the header declares fmt_check_within, which gives error 283 unless [start, start + length) fits in a file of file_length bytes. Its comment says that taking all values as 64-bit means a size computed from header fields cannot wrap. That is not true when the size is a product. A row size times a row count, both from the header, can pass INT64_MAX, and then the wrapped length can slip through the check. Callers cannot do the multiplication safely without repeating an overflow guard each time.

I want a second helper, fmt_check_rows_within, that takes start, row_bytes, rows and file_length. It rejects a negative row size or row count. When rows > 0 and row_bytes > INT64_MAX / rows, it rejects the values before multiplying. Only after that does it form the product and hand it to fmt_check_within. A zero row count is allowed, with a length of 0. I will also drop the misleading claim from the old helper's comment.

Readers that currently multiply before calling fmt_check_within probably need to switch to the new helper, and each of those callers still needs a look. Tests should pin down these cases:
- A product one step past INT64_MAX gives 283.
- A negative row size or row count gives 283.
- Zero rows is accepted.
- An area ending exactly at the file's end is accepted.